Drawing the coordinate system quietly changes the program's state. When either axis is logarithmic it switches cross axes to box axes and turns the grid off. It rewrites the label factors and the readout decimals. For a frame with no width or height it opens a message box while the picture is still being painted.

Painting should only read the state. Those adjustments should be made, and their notices gathered, before any painting starts. The notices should reach the user only after painting has finished, so that a modal dialog never appears over an open painter.

Right now DrawCoordinateSystem takes a mutable AppState and does two jobs. Before any axes are drawn, it sets g.AxisType to 8 and g.GridType to 0 when HasLogAxis(transform) is true. It calls core::MessageDialog with "Scaledifx=0" or "Scaledify=0" when the scale has zero width or height. It sets LabelFactorX/Y from AxisExponent(origin + unit).Factor. After the grid, UpdateLabelDecimals writes LabelDecimalsX/Y from Scaledifx / 580 and Scaledify / 448 times the label factors. Every other drawing helper also takes a non-const state, even though it only reads it. The result is that a paint pass settles the frame, and a dialog can open while a QPainter is active on the picture.

The cause is that deciding what the frame looks like is mixed into drawing it. Moving only the dialog call would fix the paint-time dialog. Painting would still rewrite AxisType, GridType and the factors, so painting the same state twice, or painting into an export target, would still have side effects. I'd rather pull all of it out into a preparation step that runs after SetScale and before any painting. That step computes the forced axis and grid types, both label factors, both readout decimals and a list of notice texts, and applies them to the state. It shows nothing itself. RedrawGraph then splits into a preparation part and a painting part that takes const AppState, and it returns the scale together with the notices. The caller shows them once the painter is closed, and I still need to check each caller of RedrawGraph to make sure that happens.

With preparation out of the way, DrawCoordinateSystem, DrawAxisTexts, DrawGrid, DrawAlarmLines and the plotting helpers all take const AppState, and the compiler enforces that painting only reads. While I'm in this file I'll move the cross and box axis drawing, the tick helpers and the log-axis dispatch into a separate axes unit. That leaves this file with the scale, the grid, the alarm lines and the orchestration. HasLogAxis moves to core so that the preparation step and SetScale share it. I'll also replace the magic numbers with named codes: AxisType > 7, grid types 0 to 5, the (transform >> 2) & 3 Y-transform test with its kinds 1 and 2, and graph styles 3 and 5. Those make up most of the remaining edits.

The behaviour to keep is exact. A log axis on either side still forces box axes and no grid, but now that happens in the prepared values, not as a side effect of drawing. The decimals formula has to stay at 580 and 448. Those are pixel spans of a reference picture, not of the actual view, so a resized window must not change them. A span such as 0.017 per pixel should give two decimals, and a span at or above one should give zero. The label factors have to be known before the decimals are computed, because the decimals use them. A zero-width frame should produce a notice and no dialog.

Other pieces need updating too. The header comment has to change, because drawing no longer "updates LabelFactorX/Y and LabelDecimalsX/Y". SeriesPlot's PlotColumn needs const. RedrawGraph's return type changes, so every caller of RedrawGraph needs a look.

Tests should pin down three things. First, drawing a log-X frame with cross axes, a dashed grid, zero width and a label factor not yet set leaves AxisType, GridType, LabelFactorX and both decimals exactly as they were, and opens no dialog. Second, preparing that frame yields box axes, no grid, a factor of 1e3 and the single notice "Scaledifx=0", still without showing a dialog, and applying it writes those values to the state. Third, a table of frames checks the readout decimals. A probe dialog that records whether the picture was still being painted when it was shown should report false across a whole redraw.